When several threads log at once, each writer holds the log's lock while its record is formatted, so the others queue behind formatting work. The lock should cover only the write of an already formatted record. That write should still be a single write, with no extra copy.

Under contention the log now renders a record into its own buffer before taking the lock. The stream can then only take it through BeginRecord, Write and EndRecord, which copies the whole record into the pending storage before Sync writes it. That copy happens under the lock, which is exactly the time I want to cut. So FileStream needs an entry point that takes rendered bytes and returns what Sync would return. When nothing is pending (cursor_ equals start_) and no earlier line was cut, I pass the data straight to WriteAll.

If bytes are pending, or lineCut_ is set, I keep the existing record path so everything goes out in one write and whatever BeginRecord does about a cut line still applies. On a direct write that fails, I set lineCut_ from atLineStart_, probably so the next record starts cleanly. I return kNothingWritten when failure is 0 and kWriteError otherwise. Without a descriptor I call Discard, as Sync does. Tests should cover the no-copy path, pending bytes being flushed before the record in order, a failed write setting lineCut_, and the case with no descriptor.